The "format" and "calendar" commands link the component set directly and start it themselves. Every other command loads that set as a package found beside the program. These two should load it as a package too, so the tool stops linking component code. Then a command that needs no package can run without one, and the package a command finds is the one it actually uses.

Today ModuleSession has a private nested struct, PackagesLoaded. Its constructor starts the host units and loads either the named packages or everything in ppPackageFolders(). A qScopeGuard ends what was started if a load throws. The destructor unloads the packages and ends the host units. The format and calendar commands need that same lifetime, but they cannot reach a type private to ModuleSession. So I'm moving the class into tools as a standalone type with the same behaviour. The header only forward-declares it, and the unique_ptr member stays. I'm not copying the struct into each command, because that would split the logic in three places. The shared type also gets a lookup that throws a clear Exception. When no package was loaded, it names the folders it searched. When packages loaded but none has the symbol, it names the symbol.

A test should check three things. A load failure still unloads and ends the host units. A missing package gives the "no package found" message. A missing symbol gives the other message. Elsewhere, the entry points lose withComponentSet, and the package needs an exported format function.